The game can load a picture meant as the mouse cursor, but there is no way to show it. The platform layer should accept a cursor picture from any thread and display it, rejecting bad input. Both the SDL and headless backends need this, and it should be testable.

The platform front-end in this file only forwards a few calls, such as ShowMessageBox, to whichever backend g_backend currently holds. Nothing passes a cursor picture through, so the GUI code that decodes an ILBM cursor has nowhere to send the ARGB pixels. I'm adding a set_cursor slot to PlatformBackend and a front-end SetCursorImage that checks the input once, so each backend can trust what it gets. It returns 0 when there is no backend, no set_cursor slot, a null pixel pointer, or a width or height of zero or above kCursorMaxSide. It also returns 0 when the hot spot lies outside the picture, that is when hot_x is at least width or hot_y is at least height.

The headless backend records a copy of the last picture plus a call count, so a test can show that rejected calls never reach it. The test should also show that the copy survives when the caller later changes its buffer. On SDL the call can come from the game thread, so the window thread must put up the cursor. If the dummy driver has no cursors, the test should expect a logged SDL_CreateColorCursor error instead of a changed cursor.